Several editor test fixtures each carry their own copy of the same block that loads the sample catalogue (Acabados, Amplificadores, Atenuac, PuntosConexion) from the data folder's CSVs into the database. Loading it should be one shared step in the test environment, so the fixtures cannot drift apart.

Right now each fixture's SetUp opens a plataforma::datos::Conexion on the environment's data path. It then builds the four catalogue tables with ConstruirTablaDesdeCsv, taking each definition from DefinicionCatalogo and the CSV from VORN_DATA/catalogo. The four names and the path are repeated word for word in at least three test files. Changing the table list, or how the catalogue is loaded, would mean editing every copy. EntornoVorn already owns the temporary data folder and seeds DbAppl.db. It is the natural home for a method that loads the sample catalogue into that same database. So it needs the CargaCatalogo and filesystem includes.

I keep this as an explicit call in each SetUp and do not load the catalogue in the EntornoVorn constructor. Other users of the environment probably don't want the catalogue, and the call has to come after PrefijoDatos is set and, in one fixture, after LimitesPorDefecto, as today. The comment saying the expected gains depend on the sample figures stays beside the call. The tests themselves should behave exactly as before.